The PDF writer now stores page images with PNG row prediction, declaring /Predictor 15 in /DecodeParms. The image streams therefore no longer inflate straight to the page's samples: every row begins with a filter-type byte, and the bytes after it are filtered. The test helpers can only inflate a stream. Tests need a way to turn predicted rows back into plain samples so they can still check that each page's image is stored exactly and losslessly.

At present the test support file has `inflate`, which decompresses a zlib stream to an expected size, and nothing to undo row prediction. The compress-pages tests used to compare the inflated bytes directly with `rgb_of(page)`. Under predictor 15, each row of `row_bytes` is preceded by a type byte from 0 to 4, and each row can use a different filter, so that comparison fails. I need an `unpredict(rows, row_bytes, bpp)` that walks the rows in steps of `row_bytes + 1` and rebuilds each sample from the left neighbour `bpp` bytes back, the byte above and the byte above-left. Positions before `bpp`, and the first row's "above", count as zero. The five filters are none, sub, up, average (floor of (a+b)/2) and Paeth. Paeth breaks ties toward a, then b, then c, and I'll write it as a small local helper using `std::abs`, so `<cstdlib>` is needed. I keep two row buffers and swap them after each row instead of indexing back into the output.

Malformed input should fail the test without crashing. If the length is not a whole number of rows, I add a failure and return empty. An unknown filter type gets an `EXPECT_LE(type, 4)` naming the row, and it falls through to Paeth so decoding can continue. The header comment needs to describe the row layout and say `bpp` is at least 1. Callers in the compress tests also have to size the inflate at the sample bytes plus one per row. `bpp` stays a parameter so the same helper should also cover gray images with bpp 1, and one-bit images with bpp 1.